Selectors stop at the edge of frames of another origin. A click, type or text command whose element sits inside such an iframe reports "no element matches selector", even though the element is on screen. Frames of other sites that run in their own process are not reached at all. The commands should find elements in these frames too: first the top frame and its same-origin frames, then the other-origin frames in document order, nested ones included. A press must land where the element is really drawn, honoring the frame's offset and CSS transforms. When something covers the frame, the command should report what covers it.

Today `locate` makes a single `prepare` call into the tab's top frame. It passes `ms_left(until)` as the budget, so the page code waits in the page until the element is ready. The result is a `Located` holding that one `FrameRef` and its viewport size, and `measure` takes the middle of the first visible content quad straight as a tab-viewport point. The page code can walk same-origin frames and open shadow roots, but it cannot enter a frame of another origin. The only outcome there is a no-match miss. Out-of-process frames have no session in the widget yet either. I'll add auto-attach for iframe targets, and the `ChildFrame` records on the widget with `child_by_frame` to look them up.

Here is the search I have in mind. Each frame's `prepare` answer also reports how many other-origin frames it met. For each one I ask the page code for the frame element as a handle (`otherFrame`) and call `DOM.describeNode` on it to learn its `frameId`. If the widget has a child session for that frame, the frame gets its own viewport. Otherwise it is a same-process frame reached through the parent's session. I splice the new frames into the visiting order right after their parent, which gives document order and matches the expected results for `.both` and `.other`. I thought about letting the page code wait in each frame in turn, but one frame cannot wait on another. So the page waits only when the top frame is the sole frame. Otherwise every `prepare` after the top frame's gets a budget of 0, and the whole set is looked through again after a short pause until `until`.

Several edge cases come with this. A page may have many or deeply nested frames, so I cap the frames one look reaches at 64. A lost document anywhere breaks the pass and retries after the context pause, keeping the last meaningful error. Among frames, an error about an element that exists, such as "not visible" or "covered", beats a plain no-match from another frame. A `final` answer from any frame still ends the search at once.

Measuring gets harder. `DOM.getContentQuads` gives coordinates in the viewport of the session that was asked. For a same-process other-origin frame that is an ancestor's viewport. For an out-of-process frame it is the frame's own. I walk outward through the parents. For each frame with its own viewport, I map the point through the frame element's content box from `DOM.getBoxModel`, using the box's corners as an affine map, so transforms and tilts carry over. The page code's hit check in `aim` needs a point in the element's own frame. For a same-process frame I invert that map, and when the box is degenerate I send a zero point and tell `aim` not to check. At each step whose parent has a viewport of its own, the frame element in the parent is asked (`frameMiss`) whether something covers the point there. That lets `#only-veiled` report "element is covered by div#veil". A point that lands outside the top viewport is not visible.

Beyond this file, `try_click` and `type` must read the frame from `frames[index]`. The mouse events use the top-viewport point and `aim` uses the local one. The widget table has to track attached and detached child sessions, clear them when the tab's session goes, and route child-session events to the owning widget.

Tests should pin down these cases: a click and a type in a far-placed cross-origin frame, a click in a transformed frame, a class matched in both a same-origin and a cross-origin frame going to the same-origin one first, a class matched only in two cross-origin frames going to the first in document order, text read from a cross-origin frame leaving the page untouched, and a covered frame reporting the cover. Cross-origin frames report their state by message, so the checks must allow it to arrive a little late.